When a calculation file is saved or opened from a deeply nested folder, the file-name panel in the main window's status bar shows the whole path as plain text. A long path pushes the window wider than it was, and the part the user cares about, the file name at the end of the path, may not be visible. The window should keep its width whatever the path's length. The panel should show the end of the path, the file name, in the space it has, and the full path should stay available on hover. Clearing the name, as New does, should still empty the panel.

Right now fileNamePanel_ is a plain QLabel made with plainLabel and added to the status bar with stretch 1. The lambda given to pages_->setFileNamePanel, the showFileName hook in makeFileCommands, and the reset in Form_Load all call setText or clear on it. A QLabel's size hint follows its text, so a long path raises the status bar's minimum width, and with it the window's. That is why the window grows. Eliding the text at each of those three call sites would copy the same logic three times. It would also fail when the panel is resized, because the elided text has to be worked out again from the panel's width at that moment.

So I am adding a small FileNamePanel widget, derived from QLabel so that lookups by the object name "sbStatusBarPanel1" keep working. It keeps the full path and has a showPath method. Its size hint must not depend on the path's length. When it paints or is resized, it elides on the left so that the file name at the right stays visible. The full path goes into its tooltip. showPath with an empty string empties both the text and the tooltip, and Form_Load uses that in place of clear(). The header's member type and forward declaration change with it. Tests probably read text() through the rig's panel() helper, so text() should still return the full path and not the elided form.

The test should save into a deep folder and then check that the panel's text and tooltip equal the full path. It should check that the window's size has not changed and that minimumSizeHint fits within it, and that the panel ends before the date panel begins. Finally it should grab the panel alone and confirm there are inked pixels in its right quarter, which shows the name's end is drawn.